Several test files each build a zip package from named parts with their own copy of the same loop: fill one ZipEntry per part, then call WriteZip. Some files take a map and some a vector of pairs, and the copies differ in small ways. I want one shared way for tests to turn named texts into a package, so that fixture code stays short and consistent.

In this file, BookWithTable builds its parts and then walks them, filling a ZipEntry's name and data for each and pushing it before calling WriteZip. The lambda in the CellReferences test repeats the same loop over OneSheetBook's parts. Other test files do the same. Two of them define a local Zip, one over a map and one over a vector of pairs, and both push brace-initialised entries such as {name, data, true, {}, 0}. The reason for the duplication is simple: the shared test header has Parts() and Part() for reading a package but nothing for writing one.

I'll add Zip to that header as a template over the container type, with a vector of pairs as the default, so callers using maps and callers using vectors both work. It will set only name and data and leave the rest of ZipEntry at its defaults, so no positional braces depend on field order. The header comment will say each part is deflated; I still need to check that ZipEntry's defaults really do deflate. If so, the two local helpers that passed true explicitly keep their current output. Both local definitions have to go, or calls in those files will keep picking them over the shared one. A round trip through Parts() after Zip should return the same names and texts.